When another transmitter is put at a device's polling address and a page re-reads command 0 without a new search, the program keeps showing the old device's data. It also files the pages' reads under the old selection. A command 0 that names a different device should count as a new selection, so the pages drop stale data.

Today TsbDeviceInformationReadClick calls action.Command with ReadUniqueIdentifier(slot) directly. If that command 0 rewrites FUniqueIdentifier with another device's identity, nothing tells the pages. DevicePage keys what it shows by slot plus an identity key, but only at a selection. So the information page would fill itself for one transmitter while keeping the other's rows. Its FReads bookkeeping would also stay tied to the earlier selection number. The list click already runs TellPagesOfSelection, but before command 0. Moving the selection-number increment into TellPagesOfSelection, and adding a form helper that compares the identity key before and after command 0, lets every re-identification path share one rule. That beats comparing identities on each page. The calibration, specific-settings and reset-flag paths need the same helper.

On this page, once the helper has run, I begin FReads with the current SelectionNumber. Any selection the helper started then owns this read. A failed identification leaves the record unchanged, so no selection happens. A test should swap the simulated model at the slot (SwapModel) and check that this page's earlier reads are dropped.